When the game is started with a DISPLAY that cannot be opened, or with no screen reachable at all, SDL quietly falls back to a driver that draws nowhere. One such driver slips past the current check, so the game can keep running with no window anybody can see or close. When the check does catch the fallback, the error names that driver instead of the display that failed. Starting should refuse every screenless fallback and, when DISPLAY is set, say which display could not be opened. A driver that was asked for explicitly, as tests do, should still be used. Also, a full-screen mode switch should be undone when the process ends.

Right now platformRequireVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the driver. If that call fails, failVideo prints the SDL error and adds " (no display)" when DISPLAY is unset or empty. If it succeeds, headlessFallback checks afterwards whether SDL landed on "offscreen" or "dummy" while the SDL_VIDEODRIVER environment variable was empty. In that case it builds an error of its own, "the %s driver has no screen", and exits.

That after-the-fact check has two weaknesses. First, SDL's fallback list includes "evdev", which draws nowhere just like dummy, and headlessFallback does not know that name. The game then starts happily without a visible window. Second, even when a fallback is caught, the message talks about the driver, and SDL's own error only speaks of the last driver it tried. Someone with a DISPLAY that is wrong or unreachable gets no hint that the display is the real problem. On top of that, the check reads only the environment variable, while a driver can also be requested through the SDL hint. SDL_GetHint(SDL_HINT_VIDEODRIVER) covers both, since SDL_GetHint also falls back to the environment.

Adding "evdev" to the existing list would close the first hole but not the second, and the headless driver would still be initialised before being rejected. So I'd rather never let SDL reach the headless drivers at all. When nothing is requested, I walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver in SDL's own order and skip offscreen, dummy and evdev. For each remaining driver I set SDL_HINT_VIDEODRIVER to its name and try SDL_InitSubSystem, stopping at the first one that succeeds. When a driver is requested, I init exactly as before, so the tests that ask for offscreen keep working. If nothing starts, a new failure path reports it. With DISPLAY set, it prints "cannot start video: cannot open display" followed by the display name in quotes, because that names the likely cause. Without DISPLAY, it keeps "(no display)" plus the SDL error. The no-display suffix then moves out of failVideo, which is left only for window and display-mode errors, where DISPLAY says nothing useful.

Edge cases: an empty-string hint counts as not requested. The hint stays set to whichever driver worked, which should be harmless. I should check that a failed SDL_InitSubSystem leaves SDL in a state where the next attempt can start cleanly. On a machine with no X but with Wayland, the loop should simply reach wayland, which is another reason to let SDL's order decide.

Two other needs touch this file. The new X key handling has to tell X server key events apart from ones SDL invents around focus changes, using the system messages SDL reports ahead of them. So SDL_SYSWMEVENT must be enabled right after video starts, because SDL drops those events by default. For full screen, once SDL_SetWindowDisplayMode succeeds I call platformFullscreenApplied with the window. That lets the display code register an exit handler that restores the desktop mode, since SDL only does that in SDL_Quit, which nothing calls. The window-creation path otherwise stays the same.

Tests should pin these down. A helper run with DISPLAY set to an unreachable value like ":4711" must exit non-zero and print the display name in quotes. The existing headless-fallback test should also check that no "window shown" output appears, so a fallback that slips through the way evdev can today is caught. The companion signal change adds SIGHUP to the termination-to-WM_CLOSE test.